The peephole pass that drops redundant bank-select instructions treats a conditional skip such as btfss or btfsc as if it did not depend on the bank. It is wrong when the skip tests a banked register. If the bank was switched before the skip and switched back after it, the pass may delete the select that the skip relies on. The skip then tests the wrong register and the program branches incorrectly. Skips that test banked registers must keep the bank they read from.

Right now `classify` returns `NodeKind::Skip` for any skip instruction whose register resolves. The exceptions are address 3 (masked with 0x7F) and writes to PCL, which become barriers. After that, `liveAfter` treats a Skip like a transparent node: only Use, Barrier and End make both bank bits live. Suppose a select comes before a skip on a banked register, as in the sequence on, movwf 32, off, btfss 33,0, goto, on, movwf 34. The select is then seen as dead, even though the skip reads its register through that bank. The Skip kind still has to stay distinct, because the flow graph probably relies on it to model the two successors. So I am not reclassifying skips as Use. I am putting a `readsBank` flag on `Node` and having the liveness transfer treat a flagged node like a Use.

The flag is set when the address is above 0x7F. It is also set for low addresses, except 0, 2, 4, 0x0A and 0x0B, and except 0x70 and above when `commonRamDevice` holds. I should check this list against `bankIndependent`, which is applied to non-skip lines and probably encodes the same set. Skips on status are barriers, not Skips, so "SkippedSelectStays" is unchanged. The new test "SkipReadsItsBank" should confirm that no select is removed when a skip tests a register in the bank selected just before it.